The benchmarks for large stored and imported playlists don't show where the UI thread actually freezes. The stall measure counts wall-clock time only, so on a busy machine it can't tell our own work from time other processes took. The start-up benchmark stops once the channels are listed, before the guide work that follows on the UI thread. Opening the channels dialog on a huge playlist isn't measured at all. I want stalls measured so they can be judged against a plain read of the M3U. The goal is that the UI thread never waits much beyond about 100 ms.

Today RunUntil spins the event loop with a 5 ms precise timer. It records the longest gap between ticks beyond the interval and returns that single double. BM_StartWithStoredPlaylist takes the larger of the manager's construction time and that stall, and stops as soon as the catalogue has more than one channel. BM_ImportWhileRunning waits until the import reported and the manager is no longer busy. Neither says anything about the channels dialog. Neither says whether a long gap came from our thread or from the scheduler handing the CPU to someone else.

The manager is moving to placing a playlist in slices of a few milliseconds, with placing() reporting that work in progress. The old wait conditions then finish too early. A catalogue with more than one channel no longer means the placing is done, and busy() may be false while slices still run. The start benchmark has to keep running the loop until !manager->placing(), since that is the guide's inputs being collected on the UI thread. The import benchmark must also wait on !placing(). Otherwise the stall it reports would miss exactly the work that was moved into slices.

For the measurement I'll turn the result into a small struct holding both wall_ms and cpu_ms. cpu_ms comes from CLOCK_THREAD_CPUTIME_ID, read on each tick and at the end. A high wall figure with a low CPU figure then points at a loaded machine, not at our code. Add() keeps the maximum of each field, so several phases can be folded together. The blocked construction time counts as both wall and CPU, because the thread was doing it. An alternative would be to subtract system load some other way, but the thread CPU clock is direct and cheap.

Absolute milliseconds vary too much between machines to compare runs. So each report also measures read_ms, a plain read of the M3U after a warm-up read has put the file in the page cache, and gives stall_vs_read as the ratio. ReportStall collects those four counters so all three benchmarks report them the same way. One edge case is that read_ms is measured after the loop, not inside it. That's fine as a baseline but adds some noise.

The new BM_ListInChannelsDialog loads the stored playlist once and waits until the manager is idle. It checks the channel count as entries plus one, then opens a ChannelsDialog per iteration. Before each opening it calls SetCurrentChannel(nullptr) so the list counts as changed, as it would after an import. It times two phases. The first runs from construction through resizing, selecting the first kind and category, and grabbing a frame. The second selects the "Bench" country, forces doItemsLayout and grabs again. The grab is there to make the painting really happen, not just get queued. This needs kind_combo, category_combo, country_combo and channel_list to be reachable from the dialog, and RowCount on the list view. The existing UI tests already use country_combo, channel_list and RowCount. I still need to check that kind_combo and category_combo are exposed.

As a check, the dialog benchmark fails the iteration if the row count differs from entries, and the start benchmark keeps its channel-count check. The comment at the top of the file needs to describe the new counters and the 100 ms expectation. Separately, the catalogue test should pin that placing a playlist in slices changes the visible list only at the last step. It should also pin that the slicing copes with another playlist and a favourite change made between slices.